The sweep that compares listings made from the position store with listings made by direct library calls is too lenient to catch real errors. It passes any cell that is one day, one minute or one arc minute off, whether or not a rounding boundary is anywhere near. It allows only one differing cell per row, and it relies on a loose "one row in 200" ratio. Each differing row should pass only when a value computed directly lies within the store's fit error of the boundary between the two shown results. The sweep should cover far more requests by default, and its trace should name the seed that was actually used.

Right now `CellDistance` reads two cell texts and says how many units apart they are: days for dated cells, minutes for "hh:mm" times, arc minutes for degree cells. The test then requires that each differing cell be exactly one unit off, that each row have at most one differing cell, and that differing rows make up no more than one in 200. None of this asks whether the one-unit step is justified. A store that was off by a whole minute of time, far beyond its fit, would still pass as long as it stayed under the ratio. The ratio is also statistical, so it would stop meaning anything once I widen the sweep from its default of 40 requests.

What I want is an explanation for every differing row. I can compute the row's quantities directly from the library, via `ProgramSky().Direct()` in the case's zodiac, and check that the value deciding the shown result lies within the store's error of the boundary between the two results. The fitting tool's error per body is 0.0005 arc seconds. A deviation involves two positions, or one position and a natal one, so the tolerance is twice that. I'll wrap the direct computation in a small struct that holds the case, the sky and the natal longitude. It needs the deviation from an aspect at a moment, the moving body's motion over half an hour (for standstills), and the smallest deviation on whole minutes near a moment.

The boundaries come from the cells. The date columns 1, 2, 3, 5, 6 and 7 can differ in two ways. If only the mark differs, the body's motion at that midnight must be near zero. If the dates are one day apart with the same mark, the deviation at the later midnight must sit at one of the case's orb edges. Column 4, the closest moment, has three cases. If one side has the exact-hit star and the other doesn't, the smallest minute deviation must be near `kHitLimit`. If both have the star, the two listed moments must be one minute apart and their deviations about equal. Otherwise a one-day shift needs either a flat minimum at the midnight or two neighbouring midnights with equal deviations, and a shift in the mark alone needs a standstill. Column 8, the arc minutes, may differ by exactly one, and then the half-way value has to match the smallest deviation or a nearby midnight's deviation. The aspect name in column 0 must agree, and the aspect carries down to rows that leave that cell blank.

A few other things have to change alongside. The output can hold several runs, so I'll split it with `splitRuns` and build a `Case` per run with `CaseOf`. Probably those helpers, along with `Lowest`, `ListedMoment`, `ArcMinutes` and `Case::Midnight`, already exist or need a look. Each run's heading line has to match exactly, and if a run's rows all agree, the whole run text has to match too. With 1000 requests as the new default, some searches never reach their transit, such as a square of the Sun and Venus. The store run exits with 1 and "[Date out of range] No complete". Direct calls would then grind through every day to the end of the range, so I'll count those and skip them. The trace currently prints `seed` while the summary prints `seed + 1`, and the trace should use `seed + 1` so a failure can be replayed.

I'm deliberately not keeping a unit-distance test as a first filter. The boundary checks already require the one-unit steps themselves, so a separate filter adds nothing.

The test should then pin down several things. Every differing row is printed. Any row that no boundary explains fails, and it prints both joined rows. The summary reports requests, skipped searches, rows and differing rows, with no ratio limit.